The fault sweep for the all-commands suite fails only one call per run, so it never tries the case where the disk fills up partway through and stays full. The whole-file commands, such as save as, backups, restores, export and linking, should also be swept under a disk that fills at any call. Those are the commands that could lose or corrupt files.

Today this test class sweeps each command from AllCommands with data_.Sweep(command). That injects a single failing call, and the error cycles through EIO, ENOSPC and EACCES. A full disk acts differently: once space runs out, every later call that needs space fails too, including the clean-up. A one-call fault never tests whether the clean-up survives that. SweepData::Sweep is gaining a FaultPattern argument with a DiskFull value, so here I only need a second data-driven test. It passes FaultPattern::DiskFull and reuses ReportSweep.

I will limit the rows to the whole-file commands, chosen by name from AllCommands: save as, new file, the billing and calendar backups and their restores, export, the two link commands, statement backup text and restore statement. Running DiskFull on every command would probably just repeat what the one-call sweep already covers. Each row stores the command's index rather than the command itself, and the test fetches it again with AllCommands(data_).at(index), the same way the existing sweep does. If a name in the list does not match any command, that entry quietly produces no row, so the names need to match the command names exactly.